In the moons form, pressing Enter in the date or time box always swallows the keystroke, even when the typed text cannot be read and the box has been reset to now. Enter should be consumed only when the text was actually read. For a date that was read but lies outside the model's range, Enter should still be consumed. When the text is unreadable, the Enter key should pass through to the box as it normally would.

Right now typed_date and typed_time return nothing. txt_date_KeyPress and txt_time_KeyPress react to key code 13 by calling them and then setting key_ascii to 0 every time. When parse_date or parse_time fails, the helper shows the format message and calls btn_Now_Click. The keypress handler has no way to know this happened, so the Enter is eaten anyway. A date that parses but fails date_in_range takes another path: it shows range_message, resets to now, and calls DoEvents. That case still counts as read text, so it should keep taking the key.

I plan to have both helpers return bool. They return false only on a parse failure and true on every other path, including the out-of-range early return. Each keypress handler then zeroes key_ascii only when the helper returns true. The LostFocus handlers keep calling the helpers and ignore the result, so their behaviour does not change. I considered a second parse inside the keypress handlers, but it would duplicate the logic and could drift from what the helper actually does. The header declarations need the new return type, along with a short note that false means the text was unreadable and the value is now's.

A data-driven test should set text in each box, send key 13, and check what key remains. The cases are a valid date, an out-of-range date such as 12/31/2100, and a valid time, all of which should leave 0. An unreadable date and an unreadable time should leave 13.